Several test suites each carry their own small copies of the same chores: reading a file back as text, and listing what a folder holds to check that no stray files are left behind. The shared test support header should offer these once, so the suites stop repeating them.

The shared test support header already has ReadFileBytes, WriteFileBytes and WriteText, but nothing that reads a file back as a string or lists a folder's contents. Other suites fill the gap themselves. The settings store test reads its file through an ostringstream, and the profile test counts entries with directory_iterator to confirm that no temporary file is left. Those suites are moving onto the shared support, so they need a common way to do both. I am adding ReadText, built on ReadFileBytes, and FolderNames. FolderNames returns every entry name, hidden ones too, sorted so comparisons are stable. It returns an empty list if the folder cannot be read.

For FolderNames I use the error_code form of directory_iterator and stop on the first error. A missing folder then gives an empty result instead of throwing inside a test. Sorting needs the algorithm include. Callers should be able to compare against a fixed list of names, and a test could check that a missing folder gives an empty vector.